Several Linux test programs carry their own copies of the same scaffolding. Each has code to start a private dbus session bus and end it, to read a process's state letter from /proc, and to wait until a process is stopped or running again. The pause-on-Linux test is one of them. The copies have already drifted: one treats a missing bus as a fatal exit, others as an assertion. Each new test tends to copy them again. I want these tests to share one implementation, so that fixing or improving it happens in one place and the tests behave the same.

This test file starts its session bus in `startBus`. It popens `dbus-daemon --session --fork` with the address and pid printed to stdout, reads two lines, sets `DBUS_SESSION_BUS_ADDRESS`, and keeps the pid in a global. `TearDownTestSuite` then sends SIGTERM to that pid if it is positive. Next to that sit `stateOf`, which reads `/proc/PID/stat`, skips past the last `)` so that a command name containing parentheses does no harm, and returns the state letter or `?`. There is also `becomes`, which waits through `eventually` until the letter is or is not `T`. The process-suspension test, the bus-players test and the bench each have near-identical copies of some of these helpers. The bench's copy already differs: it prints and exits instead of asserting.

The shared helpers now live in the tests' platform support: a private-bus pair that starts and ends the bus, and the shell-child header's state and stop-waiting functions. I'll switch this file to them. I'm choosing the shared helpers over keeping a local copy and adjusting it, because the point is that there is one definition. Since this file sits in `velquist::linux_backend`, `test::` resolves to the sibling `velquist::test` namespace. Bringing `becomesStopped` and `processState` in with using-declarations keeps the call sites short. Those call sites keep their meaning: wait for stopped after a suspension, wait for running after resume or let-go, and check directly for not-`T` when the pause went through another means.

The bus start also changes in how failure is reported. The old `startBus` asserted inside itself. A fatal gtest assertion only returns from the function it is in, so `SetUpTestSuite` went on as if a bus existed. The shared starter returns a pid, with 0 for failure. I'll assert on that value in `SetUpTestSuite` itself, with a message saying no session bus could be started. That way the failure is reported at the level of the suite. Teardown passes the pid to the shared ender. I should check that the ender handles a 0 pid gracefully, since teardown still runs after a failed setup. The global `busProcess` stays, moved next to the fixture that owns it.

`eventually` has to stay in this file. The fake window and other waits still use it; only `becomes` goes. Because `eventually` ends with one final `holds()` check, the old `becomes` got a last chance that the shared version may not give. I don't expect this to matter at a few seconds of patience, but I'll check that the shared version polls long enough.

Some edge cases are inherited unchanged. A process that has vanished reads as `?`, so waiting for "not stopped" succeeds on it. That is fine here, because the tree is captured before pausing and the players are the test's own children. The `<fstream>` and similar includes may now be unused here. I'll check what the remaining code still needs before dropping any, since the window and player parts may rely on them.

The other users move over at the same time. The suspension test swaps its `Child` class, state reader and `treeOf` for the shared ones. The bus-players test swaps its bus setup for the shared one. The bench calls the shared start and end, keeping its own message and exit code. No new test is needed for the helpers themselves. The existing pause, resume and held-player cases exercise them, and they must pass unchanged. That shows the shared bus and the process-state waits behave as the local copies did.